The test helper that waits for the next modal dialog and then runs a callback on it never frees its polling state. Each call leaves a live closure behind, and this adds up over a test run. The helper should clean up after itself once it finds a dialog or gives up, and otherwise keep working as it does today.

Today WhenModal keeps its polling step in a shared_ptr to a std::function, and that closure captures the same shared_ptr. The pointer therefore owns itself, so the closure, the copied f and the tries counter are never released, whether a dialog is found or the 200 attempts run out. Every re-arm also copies the std::function into a fresh QTimer::singleShot. I could break the cycle with a weak_ptr, but that makes a fiddly recursive lambda even harder to follow. A single repeating QTimer parented to qApp is simpler. Its timeout slot checks activeModalWidget, returns early while nothing is there and the counter is under 200, and otherwise stops the timer, calls deleteLater on it, and only then runs f if a widget was found.

Two differences remain. The first check now runs after 10 ms instead of at once. The attempt limit stays at 200, and giving up is still silent. Calling f after the stop means a nested modal or a slow f cannot make the same timer fire again. A test should check that f runs exactly once on an opened dialog. It should also check that when no dialog appears, no helper timer stays among qApp's children once the retries end.